The comments on FormatRow in the format table header are vague. They say "the first ones" without giving how many lines are examined, they leave unclear whether rank and line numbers skip blank lines, and "(check_with)" is cryptic. Someone adding a format needs the exact contract. The header also carries an include it does not use.

The recognizes comment currently says it is asked of each non-blank line "among the first ones", with rank counting from 1. That gives no limit, and someone writing a recognizer can't tell whether the Line's own number also skips blanks. I'm stating the concrete limit of 50 non-blank lines. I'm also noting that rank counts only non-blank lines, while the line's number counts every line. The 50 is probably the cap used by the detection loop elsewhere, so I need to check that caller and make sure the number matches before writing it down.

For check, "Reads every line of the file after it (check_with)" reads as if it means lines after some marker. What it actually is: the format's reader instantiated through check_with<ItsReader>, run over every line. I'll say that plainly. The header doesn't appear to use std::size_t, so I'm dropping <cstddef>. Any code that relied on it coming in transitively needs a build check. Behaviour is unchanged, so no new test is needed, but the build must still pass.